The update wizard can now take XMLTV listings as well as the usual update files, but the program's screenshot set still shows only the update-file path. The documentation and help pages need a picture of the channel page as it appears when an XMLTV file has been read. That picture should show several channels, including a long name and one checked by hand. It must be produced by the same automated capture run as the other wizard screenshots, saved as TUpdateForm_Chanels_XMLTV.png, and it must not import anything into the database.

The capture run walks the main window's dialogs: CaptureMainWindowPages prints, then calls CaptureUpdateWizard, CaptureDeleteDialog and CaptureSettingsDialog. Each one swaps in a modal answerer with SetModalAnswerer, opens the dialog, grabs it with CaptureWindow, and puts the previous answerer back. CaptureUpdateWizard covers the ordinary update-file pages. Nothing yet reaches the channel page in its XMLTV form, where ScanFile hands off to ScanXmltvFile and the list holds the converter's channels once each.

Staging the page by hand would show the layout but not what the listings really produce. I would rather feed the wizard a real file. I write a small XMLTV document into a QTemporaryDir with four channels. The names are Cyrillic, and one is long enough to test how the list handles width. Each channel gets hourly programmes from 8 to 12 on a day two days after WeekStart(Now()), with a +0300 offset. The timestamps come from FormatDateTime("yyyymmdd", day) plus a zero-padded hour, so the data always fall in the current week and the page looks plausible. The file is named tv_grab.xml, which IsXmltvFile should accept by content anyway.

In the answerer I check that the dialog is an UpdateWizard. I select RBFile, put the path in EFile, click BtnNext and process events. Because the XMLTV read runs in this thread, the wizard should already be on kChanels afterwards, but I still test wizard->page() before capturing. A failed read then skips the picture instead of grabbing the wrong page. On LBChanel I check the fourth item when there are more than three rows. Channels are pre-checked only when the database already has them, so checking one by hand makes the picture show a choice. For a wizard, the answerer always ends with wizard->Prepare() and returns Rejected. Prepare resets xmltv_ and the session, so no state leaks into later captures and no import ever starts. If the directory is invalid or the file cannot be opened, the function just returns.

The file has to be written and closed before the wizard opens it, hence the inner scope around QFile. The temporary directory must outlive the dialog, which it does because it is declared at function scope. I need the QRadioButton, QTemporaryDir and QFile includes. The new call goes right after CaptureUpdateWizard so the wizard captures stay together.

To verify, I would run the capture and check that the PNG exists, shows four channels with the fourth checked and the long name handled sensibly, and that the database is unchanged afterwards.